Several menu commands in the main window still only say the feature is not available. Open Portfolio, Open Portfolio Folder, Add Revision to Trend, Find Activity, View Diagnostics, About, the Light/Dark theme items and the activity-note editor all do nothing. The sessions and views behind them already exist, so these commands should now work. A portfolio run should report its progress and be cancellable, and switching the theme should repaint the whole window without losing what it shows. Until this works the window cannot reach most of the engine's features.

Right now the main window wires most of its menu actions to lambdas that call _not_available. The theme items are worse: they undo their own check mark and then show the message. The dashboard's edit_note_requested goes to the same stub. Meanwhile the session probably already offers run_portfolio, cancel_portfolio, add_revision, clear_trend, set_trend_baseline and clear_snapshots, and there are views for the trend and the portfolio. The gap is wiring. I'll give each command a real slot (_portfolio_from_files, _portfolio_from_folder, _add_revision, find_activity, show_diagnostics, show_about, edit_activity_note) and make the public ones callable, so tests and the screenshot options can drive them without going through dialogs.

Theme switching is the hard part. rebuild_views currently deletes only the views and rebuilds the tabs. But the action bar, the stats bar and the pages were also styled with the old palette, so a partial rebuild leaves colours mixed. I'll take the central widget, rebuild the whole body, and defer deletion of the old one. Then I show the new body at once if the window is visible, because tabs only lay out once they are shown. After that I reload every document from the session through a new _show_documents and restore both the page index and the tab index. switch_theme sets the theme, applies it to the QApplication, syncs the two check marks, saves the choice only when asked, and catches rebuild exceptions into the status line instead of letting them escape a menu slot.

For the portfolio, a Cancel button in the status bar starts hidden, appears when a run starts and hides again in _portfolio_settled on ready, failure or cancel. Progress updates the status text. On ready I report the aggregate count and the number of errors. I list at most ten failed files in a warning box so a bad folder doesn't produce a huge dialog. Folder mode takes only files directly in the folder, including hidden ones, filtered by is_xer_path and sorted. An empty result gets an information box instead of an empty run. Activating a project in the portfolio view opens the schedule only if the path is an existing file.

For the trend, the view's baseline_changed goes to the session queued, because the selector is still emitting when the trend is rebuilt. _load_views has to treat TrendView specially and pass the session's trend_baseline, so a freshly built tab learns which index is in force. Clearing snapshots needs a project name from the results and a confirmation before it deletes anything.

Notes go through engine::load_notes and store_note keyed by the schedule path. A blank note counts as a deletion. If the notes file was unreadable and got set aside, I warn the user with its new location. If storing fails, the error goes in a critical box and the status line does not claim success. The stats bar now stays hidden until a schedule is shown, because a portfolio alone has no statistics. show_panel also needs to accept about, diagnostics and search; search returns false when there is no reader.

Tests should pin down several things. A baseline fills the comparison table and clearing it empties the table. The theme survives a rebuild with the same texts and the same tab in front. A portfolio run hides Cancel when it ends and reports its count. A revision moves to the Trend tab. The header also needs the QPushButton forward declaration and the new public methods.